The results bar chart builds its whole Qt Charts series and axes in its constructor. That cost is paid at application start-up, even though the chart sits on a page the user may never open. The chart should wait until it is first shown before it builds those parts. Bars given a colour and value before that moment must still be kept, reported back by value() and color(), and drawn correctly once the chart appears. The same must hold for bars set while the chart is visible. barCentre must also give correct positions before the chart has ever been shown.

Today the BarChart constructor does all the work. It sets animation off, hides the legend, creates a QBarSet per bar, builds a QStackedBarSeries and the value axis, fixes the plot area, and then sets render hints, frame, style sheet and accessibility names before calling clear(). setCurrentColor and setCurrentValue write straight into m_sets. value() and color() read back from the QBarSet objects, and updateAxis scans every set at every index to find the range. So the QBarSet objects are the only place the bar data lives, which is why none of this can be postponed as things stand.

The need is start-up time. Building the series and axes is expensive, and the results page is not the first thing the user sees. I want the construction moved into a buildChart() that runs from showEvent. It should return early if m_valueAxis already exists, so later shows do nothing. I use m_valueAxis as the "built" flag because drawForeground and updateAxis already depend on it, and it is null until the axis is created.

For bars set early to survive, the data has to live somewhere other than the sets. I'll keep plain m_values and m_colors arrays as the source of truth. setCurrentColor and setCurrentValue write there first, and push to the QBarSet through a small applyBar(index) only once the chart exists. value(), color() and updateAxis then read the arrays. This also simplifies updateAxis: it only needs the six stored values rather than a scan over the sets. At the end of buildChart I apply every bar and call updateAxis, so pending state is drawn on first show. I considered building lazily on first setCurrent* instead, but results are probably filled in before the page is visited, so that would bring back most of the cost. Showing is the right trigger.

Edge cases. drawForeground uses m_valueAxis->labelsFont(). It can run before the chart is built, and it can find the chart non-empty because values were stored early, so it must also return when m_valueAxis is null. barCentre read chart()->plotArea(), which is meaningless before setPlotArea has run. The plot area is fixed by the PLOT_* constants anyway, so I compute it from them directly, and label placement that calls barCentre early stays right. clear() still runs in the constructor. It presumably goes through setCurrentColor and setCurrentValue, which now only touch the arrays, but I should check that nothing else in clear() or isEmpty() reaches m_sets or the axis before they exist. The render hint, frame, style sheet and accessibility setup are cheap and concern the view, not the chart, so they move up into the constructor and apply from the start.

The header needs the showEvent override, buildChart, applyBar and the two arrays. Its class comment should say the series is built on first show. Other start-up work, such as picture loading on unvisited tabs, is being deferred in the same spirit, so some tests now have to show the window before they check things. That is outside this file.

A test should be data-driven over two cases: bars set before the first show and bars set while shown. In both, after the chart is exposed, it should find the QStackedBarSeries with six sets. Each set's value at its own index and its colour should match what was given, and the vertical QValueAxis maximum should follow the largest value, 14 with the values I'll use. The existing check that labels line up with barCentre should keep passing.